Several test suites each build their own Qt application object, with slightly different guards and names. When they run in one process, the first suite to create one decides whether it is a core or a widgets application. That can break tests that show windows. Every suite should get the application object in one consistent way.

In TTurnoTest::SetUpTestSuite I create a bare QCoreApplication named "screens_turno_test" whenever none exists. Another test file has its own inline GaranteAplicacaoCore with the same shape under the name "app_test". The helper that builds the program's TAplicacao only checks QApplication::instance(). That check misses a plain core application someone else already made, so it may try to create a second one. Scattered copies like these drift apart, and within one process only the first application object ever counts.

I am moving GaranteAplicacaoCore into a shared AplicacaoCore.h. It sits beside GaranteAplicacao, which now checks QCoreApplication::instance() and uses the neutral name "teste". Here I include that header and call the helper instead of keeping the local block. I still need to look at how the shared core helper is defined, and at any other suites that build an application inline. A test should show that the turno suite still runs when a widgets application already exists, and when nothing exists yet.